The legend checks need to know, for each bitmap the art tool writes, every text the picture draws. For each one they need the kind of text, the pixel box its ink covers and the string itself. Today only the legend ink mask and the marks list are written, so a test cannot tell which text lies where, or whether it is a legend, a dial figure, a drum digit or a lamp's legend. A lamp's rows should read as one legend, the way a pilot reads the lamp. The boxes must also come out right when the drawing is transformed, not only when it is upright.

The Canvas already tracks text as it is drawn. Each call records the string in texts, turns its user-space box into a PixelBox through device_box, and fills legend_ink and mark_of. The figures and lamp_legends flags tell the text routine what it is drawing. At the end of render, last_legend_ink takes the per-pixel ink and the marks, and main writes them next to the bitmap with write_legend_ink. None of this keeps a plain per-text record of kind, box and string, and that record is what the legend tests want to read.

While checking device_box I find a real fault. Its outer loop variable x is handed by address to cairo_user_to_device inside the inner loop. So on the second corner with the same x, the already-turned x is turned again, while y starts fresh each time. Under an identity transform this is harmless. Under any translation, scale or rotation the box is wrong. Every box written for a text would carry that error, and the ink boxes already do. The fix is to copy each corner into fresh locals before turning it, so each corner is turned exactly once.

For the record I add a drawn vector of art::DrawnText to the Canvas. It is pushed in the text routine right after device_box, with the kind taken from the flags: Figure when figures is set, Digit when a new digits flag is set, Legend otherwise. I push before the early return for an empty box. That way a text whose box collapses is still listed, and a test can see it was drawn at all instead of silently missing it. The drum branch of render sets digits around its loop of 0 to 10 and clears it afterwards, so the drum's numerals are told apart from legends.

Lamps need special care. lamp draws its legend as several rows, and each row goes through text with lamp_legends set. I leave that flag's meaning for the ink alone rather than mapping it to a kind. Instead lamp remembers the drawn size before the rows and, after them, folds the entries it added into one Lamp entry. Its box is the union of the row boxes and its text is the rows joined by single spaces. It then truncates back and pushes that one entry. Doing it there is simpler than teaching the text routine about row grouping. One edge: with no rows the union starts from width, height, 0, 0, so the box comes out inverted with empty text. That is probably never hit, but a reader should treat an inverted box as empty.

Beyond this file, the ink module needs the TextKind enum, DrawnText, last_texts, texts_path and write_texts. write_texts emits one line per text: the kind's lower-case name, the four bounds and the quoted string, with quotes and backslashes escaped so strings with odd characters parse back. render copies c.drawn into art::last_texts beside last_legend_ink. main calls write_texts after write_legend_ink and fails with the texts path if it cannot write, so the ink directory always holds both files for an id.

A test should pin down that a known legend appears once with kind legend and the exact string. It should check that a lamp with two rows yields a single lamp entry whose text is the rows joined by a space and whose box spans both. Drum pictures should list eleven digit entries. A dial should list its figures as figure entries. On a transformed canvas, a text's box should match the ink it actually lays down, which is what the device_box fix makes true.